The cover picture page always shows a loaded one-bit bitmap in black and white, whatever colours the file's palette gives. A picture with white as index 0, or with any other two colours, looks wrong on screen. The page should show the picture in the file's own colours. The stored bits must stay as they are.

Today DecodeCoverBitmap checks the palette only for its size. CheckCoverPicture works out where the palette ends and refuses a pixel offset that falls inside it. The palette bytes are never read, so the result gives the page only the raw index bits, and the page paints them with a fixed black/white table. I want the decoder to hand back the palette in the result, next to Header, and only when Loaded. The indices stay untouched, because the picture bytes have to go to the controller as they are. Entries read blue, green, red. The entry size comes from the header, because the old 12-byte header has 3-byte entries and the newer ones have 4.

One edge case is a palette with only one entry. The colour it leaves out keeps its default, so a one-colour palette still shows white for index 1. ReadCoverBitmap reads only the header bytes first, and a palette after a V5 header can lie past them, so it needs its own read at the palette offset, with a short read refused. The page image then takes its colour table from the result. Tests should pin the colours returned for swapped, arbitrary, one-entry, V5 and old-header palettes, through both the memory decoder and the file reader. They should also check that the bits are unchanged.